Looking up a control by name in the manager window builds the whole "Current value" frame as a side effect whenever the name is not found. A plain query should not change the window. Its idle-time building is also one hand-tangled routine whose return values decide whether another pass runs. The goal is lookups with no side effects, an explicit way to get the frame built, and idle work that is easy to follow and extend.

Today `control()` searches the window's children. If the name is missing and the value frame is not built, it calls `valueTab()` and searches the new frame. Idle building lives in the `buildNextInIdleTime()` override. That override shows pending funds, stops if a database was opened, sets up the file dialog (returning `!valueTab_`), builds the frame (returning true) and then lays it out, all in one chain. The base class's timer keeps rerunning while the override returns true, so every step's return value also steers the next pass.

I want the base class to run a list of ordered steps instead, each checking its own condition and saying whether it did something. The manager registers four steps in its constructor. Laying out the frame "in the pass after" needs a remembered fact, so I add a flag that is set only when the idle step built the frame. That flag differs from the old rule, which laid out any existing frame once the dialog existed. A manager opened on a database must still make neither the dialog nor the frame ahead of time. `control()` becomes a pure `findChild`, and `valueTab()` becomes public so tests and callers can ask for the frame openly. Tests that relied on lookup-builds-frame switch to `valueTab()`, including the `get` helper, `MakesNothingAhead`, and the frame-layout test with its "Lookup" way renamed. Those tests should pin that the frame built on request or in idle time matches one built up front.